When the calendar file cannot be written, saving an event in the event window reports only the storage driver's own words. Someone at the desk cannot tell which file is involved or what to do about it. Printing an event whose staff member has been deleted produces no report and no explanation. I want both cases to say plainly what is wrong and what to do next. A read-only file should be named by its path and the user told to make it and its folder writable, with the driver's words kept as the box's details. A print with no staff member should name the event and point the user to picking another staff member.

The toolbar test in the event editor suite runs each row in four steps. It applies a cause to the store, opens the window, presses a toolbar button and then checks the boxes shown, whether the window is still visible, and what is left in tblScheduledEvents. The prompt check joins every text with '|' and replaces everything after the first CR LF with "...". That suited the rows where the second line is whatever the driver said. It would also hide the new plain reason I want to pin down, so the shortening must only happen when the expected text itself ends in "...". The refused insert and update rows, and the deleted-meanwhile rows, keep that form unchanged. The column comment needs to say so.

The read-only message includes the file's path, and the path differs on every run. I'll write {path} in the expected text and substitute f.db.path() before comparing. I considered using a regular expression instead, but that would let a wrong path pass.

Making the file read-only cannot rely on a permission bit, because that does not hold when the tests run as root. The store-fault tests already solve this by writing a write version above 2 into the header. I'll do the same here: open the file, seek to byte 18 and write 3. This must happen before the window opens, so it becomes a special value of the cause column instead of a SQL statement sent to exec. The row saves a stored event with Save and Close. It should show the updating error with the plain reason and leave the window open, and the rows stay as "before". I also want to check that the driver's wording survives as the details of the first box shown: it should end with "attempt to write a readonly database". That keeps the cause available to whoever supports the user.

For printing, the cause is "UPDATE tblScheduledEvents SET idPOC = 999", which leaves the stored event naming a staff member that does not exist. Pressing printEvent should show one notice. It names the event by its stored title, 'Match prep', not the typed 'Typed'. It says why the print fails and tells the user to pick another staff member, choose Save and Close, and print again. The window stays open and the typed title and notes stay as they are. This notice has its own second line that is not a reason, so the exact comparison is what I need.

The rows check has a gap. Its "before" snapshot is taken before the cause is applied, but here the cause itself changes the store, and the print must not change it further. So I'll take a second snapshot right after the cause and add an "after" value for the rows column. The ternary chain gets one more arm. Rows using "later " causes still run their statement after loading, so "after" equals "before" for them, which does no harm.

Elsewhere, the store-fault tests are moving to the same plain reasons, and their failure text now carries the details on a second line. The print-report test expects the same staff-member notice text, so the wording must match across those places exactly. The file needs QFile included if it does not already pull it in. That still needs a look.